Every scale and register driver has its own copy of the "take the protocol's error and return 0" step. The scale helper ScaleProtocolFailed is one of these copies, and the CAS XML driver calls it. The duplicated logic can drift from driver to driver. Each driver should report a protocol failure through one shared path. The fallback code should stay per driver, and the outcome for callers should not change.

Today CCAS_XML_ECR::HandOverResult and the DelPLU loop call ScaleProtocolFailed(*this, m_xml) when a failure happens. That helper sets m_nError to CAS_ERR_GENERAL if the protocol holds no code, copies the error into the logic object through TakeProtocolError, and returns 0. The Dibal, Elcom50, Posnet, MDS and CAS LP drivers each keep a near-identical private or protected member that does the same thing with their own fallback code. The shared helper module is moving to a base-class CLogicECR::ProtocolFailed(protocol, fallback). ScaleProtocolFailed is being deleted along with its declaration, so these two call sites have to move as well. I call ProtocolFailed(m_xml, CAS_ERR_GENERAL) directly because the class is a CLogicECR, and I pass the same fallback the scale helper used.

One edge case matters. HandOverResult sets m_nError to -7 when the hand-over is broken, and that -7 has to survive, so the fallback must only fill an empty code. That is probably what ProtocolFailed does, but I still need to check its body. Tests should pin down three things. A failed DeletePLURange with no protocol code should yield CAS_ERR_GENERAL and return 0. A broken hand-over should keep -7. A success should still return 1.